When a module has more than four channels, the voice stage gives each new note a stream if it matters more than the quietest, oldest sound it would replace. Loudness and age are the only things it weighs. So a burst of new notes can push out a held chord even when those notes only repeat one pitch, or add nothing the mix lacks, and the result stops sounding like the module. Note choice should also keep what the mix sounds like: melody, bass and chords should win over notes that double what already sounds.

Today, with more than four channels, each note start takes a stream whose channel is silent. Failing that, it takes the stream whose sound matters least now (quiet, and old), provided the new note matters more. A stream changes channel only at a note start. That rule only compares loudness and age, so a late note of equal or slightly lower volume can probably still displace a held chord tone simply for being newer. Four new notes that all share one pitch class can then replace bass, root, third and fifth together, and the four streams end up far from the pitch content of the full mix.

I want to keep the loudness-and-age weighing as the default and add one check on top of it. For each candidate choice (this stream, another stream, or leaving the note out), I look at the pitch classes the four streams would hold over the next half second and compare them with the whole mix's. Another choice only wins if it is clearly nearer. Requiring "clearly" leaves ordinary cases unchanged, so louder genuinely new material still takes over. Ranking channels by a fixed role would also work in some cases, but it would not tell doubling apart from new harmony. The no-cut-mid-note rule stays, and the header comment has to state the new exception.

The test needs cases that pull the two criteria apart. I hold a C major chord on channels 0 to 3, with a bass C and C, E, G above it. On line 16, channels 4 to 7 start four notes. If the held chord is quiet at 16 and the new notes of four new pitch classes are loud at 64, all four new channels should take the streams and nothing is left out. At equal volume, the doubled C should give way: streams play channels 2, 3, 4 and 6, and two notes are left out. With quieter new notes that all share one pitch class, only one gets in and takes the bass's stream (channel 4 plus 1, 2, 3), with three left out.

In every case the plan should count eight notes. I read the stream channels on the tick just after the first tick of line 16, so the new starts have settled. A spectrum helper for the fidelity side is being added alongside; whether it feeds this choice still needs a look.